The file sweep covers only damaged settings and data files. It never checks a file that the system refuses to let the program read, for example because of its permission. Such a file is not damaged. It should be reported once, with the system's own reason and naming the file. It should be left exactly as it is: not set aside as damaged and not written over, not even with the same bytes, and not at close either. The window should still open. The sweep also never checks that a window's buttons sit inside it without overlapping, and it should.

Today the sweep starts the program again once per damage, with the file cut or garbled. It opens the row's window, confirms it, and checks three things: the damage is reported once at most, the file is set aside or refused as its row says, and what OK writes reads back cleanly. A file that cannot be opened for lack of permission is never tried. The reading side now raises a separate system refusal carrying the system's error text, apart from the plain damaged-content error, so the sweep should hold every window to that difference. I'll use the last of the row's seven case places (`first + 6`) for it, so it runs once per row and build.

The refused case must not confirm the window. Confirming would make the window write the file, and that is exactly what I want to show does not happen. So `openAndConfirm` takes a flag: when not confirming, it only does whatever makes the window read the file, then leaves with cancel. For the main window that is its `confirm`, because it has no OK. The time-series page of the irradiance settings reads "irrtime62.ini" only once that tab is selected. So I split `timeSeriesPageOk` into `timeSeriesPage` plus OK and give the row a `use` hook. One row needs an exception. The chart for "irrchart.ini" is reached through OK on the irradiance settings' chart page, and that OK saves the file. For it, a `savedOnTheWay` flag waives the not-written check.

Checking the file while the window is still open is too early, because the program may write settings when it closes. So I keep the check in an `atTheClose` closure and run it inside the next start's "meanwhile", which comes after the program has closed. If no later case starts the program, one extra start at the end flushes it. For the same reason, the cleanup of earlier ".damaged" copies moves into that meanwhile too. Otherwise the closure would be checking for a kept-aside file after it had already been removed. Comparing bytes alone would miss a rewrite with the same content. So I also take an identity from `stat`: the inode and the modification time to the nanosecond. It changes on any write or replace, whatever the bytes.

What is reported has to be exactly one message about the file, and it must contain "Permission denied", the system's own wording. The other messages, in order, must be a prefix of what the good file's start-and-open reports. Since the window is left unconfirmed, whatever its confirming would report is missing, and that is allowed. The `UnreadableFiles` helper has to actually refuse: when running as a user the permission does not stop, the case records that rather than passing silently. It is reset right after the window is used, so the following start reads normally.

I'll also look at the buttons while each window is up, in the good start, in every damage and in the refused case. Every visible action button, mapped into the form's coordinates, must lie within the form's rect and must not intersect any other. The result goes into `m_buttons` as a readable list like "OK over Cancel" or "Exit beyond the form". For the good file this is an assertion; for the damage and refused cases it is a finding.

A run then pins down, for every row, the refused file being reported once with the system's reason, the window opening with its buttons whole, and the file untouched after close with nothing set aside. Everything else from before stays: the damage cases' single report, set-aside or refused handling, and a clean read-back.